The emulated WinDriver interface and the PCI driver constants live in the global namespace under bare names: WinDriverDevice, WinDriverCodeTransfer, InvalidWinDriverHandle, UseWinDriverBus, SetWinDriverDeviceFactory, and pcidrv's SimulatedBusFileName and DefaultSysfsRoot. Those names can collide with other code, and their constants don't follow the k-prefix style used elsewhere. The types, codes, statuses and setup helpers should sit in a windriver namespace, with constants carrying the k prefix. Every caller, including the slotscan benchmark, must keep building and behave exactly as before. The legacy C-style entry points stay global.

The slotscan benchmark wraps the emulated driver in a CountingDevice. It derives from the global WinDriverDevice and counts every Control call whose code equals WinDriverCodeTransfer. It writes the simulated bus file under pcidrv::SimulatedBusFileName and installs its wrapper through SetWinDriverDeviceFactory. For the real bus it calls UseWinDriverBus with pcidrv::DefaultSysfsRoot and checks OpenWinDriverDevice() against InvalidWinDriverHandle. All of these are bare global names.

The WinDriver shim and the PCI driver header are moving to a namespaced, k-prefixed layout. The new windriver namespace holds the device base class, request structs, control codes, status values, the invalid-handle constant, UseWinDriverBus, SetWinDriverDeviceFactory and LogCapture. The pcidrv constants become kSimulatedBusFileName, kSimulatedBusDescriptionLimit, kDefaultSysfsRoot and kDriverVersion. The old spellings stop compiling, so the benchmark has to follow.

I am deliberately keeping the legacy entry points global: OpenWinDriverDevice, CloseWinDriverDevice, WinDriverIoctl and the WinDriverHandle and WinDriverVersionRecord variables. They mirror the old C API the in-house code calls, and the shim closes the namespace before defining WinDriverIoctl. The benchmark therefore keeps calling CloseWinDriverDevice(WinDriverHandle, 1) and OpenWinDriverDevice() unqualified. I could add a using-directive for windriver at the top of the file, but that reintroduces the very ambiguity the move is meant to remove. Explicit windriver:: and pcidrv::k qualifiers keep each call site honest about where a name comes from.

Inside the benchmark, CountingDevice's base class, the inner pointer's type and the factory lambda's return type all become windriver::WinDriverDevice. The transfer check compares against windriver::kWinDriverCodeTransfer. The real-bus path uses pcidrv::kDefaultSysfsRoot, windriver::UseWinDriverBus and windriver::kInvalidWinDriverHandle. Both places that write the simulated description, the "sim" folder and the "dump" folder, switch to kSimulatedBusFileName. The file name string itself is unchanged, so the emulated driver still finds the file where it looks.

Other callers need the same treatment: PlxTestBus, the PlxCardCheck tests with their ConfigRecorder and LogCapture, and EmulatedPciDriver's base class. There is nothing behavioural to test here, because every value and code path is identical. The real check is that the whole tree builds with no leftover bare names. After that, the benchmark and existing tests should run unchanged: the transfer count on the hundred-device bus, the report comparison against lspci, and the skipped-real-bus message when sysfs is unreadable.